Machine descriptions cannot declare rotary axes today. A, B and C are read the way they always have been, and there is no way to say which of them a block may turn, or how a five-axis control programs tool orientation. The missing pieces are tool-centre-point control, inverse-time feed, tilted working planes, SIEMENS tool vectors and the TRAORI/TRAFOOF style keywords, and CYCLE800. The description format should be able to state these, and the G codes involved should be nameable. Inconsistent descriptions should be rejected with a clear, line-numbered message instead of being misread later. Descriptions that do not use the new element must load exactly as before.

Today the builder accepts a fixed set of root sections, from "syntax" through "ignore". A G code can name only the functions listed in kGFunctions. Finish checks only that the root closed and that the start work offset resolves. The system struct is changing alongside: it now carries rotary_words, tool_vectors, the two TCP keywords, swivel_cycle, and new Function values for G43.4, G93, G94, G68.2, G53.1 and G69. The description parser has to let a file reach all of these. Without that, nothing in the interpreter can switch them on.

So I add "rotary" to kSections, which means it may appear once under the root. The six new functions go into kGFunctions with snake_case names such as tool_centre_point and tilted_plane_cancel, matching the existing entries. The element handler takes four kinds of attribute. The first is axes, a letter set limited to A, B and C, parsed with ParseLetters and masked against Letters("ABC"). The second is vectors, a yes/no value. The third is tcp_on and tcp_off, each either empty or a keyword that passes IsKeyword. The fourth is tilted_plane, either none or CYCLE800. Any other attribute goes to unknown(). I record rotary_line_ so that later errors point at the element.

The cross-checks cannot run while the element is parsed. <syntax>, <tools> and <dwell> may come after <rotary>, and <ignore> certainly can. So I put them in FinishRotary, called from Finish before the work offset is resolved. The alternative would be ordering rules between sections, but the file already resolves <start work_offset> at the end, so deferring fits.

FinishRotary checks five things.
- Every rotary letter must be in the syntax words.
- No rotary letter may also serve as one of the other addresses: radius offset, length offset, arc radius, cycle repeat, call number, call repeat, program, or any dwell word. A letter cannot be both an angle and, for instance, a D register.
- Vectors, a TCP keyword or the swivel cycle each need keywords enabled in <syntax>.
- tcp_on and tcp_off must be given together and must differ. I express that as the emptiness of the two strings being equal, plus a direct inequality check.
- No ignored keyword may match either TCP keyword, or CYCLE800 when the swivel cycle is on. Otherwise <ignore> would swallow it first.

Each failure is prefixed "<rotary>: " and reported at rotary_line_.

Some edge cases need care. When the element is absent, rotary_words stays 0. Rotary() is then false for every letter, so none of the address checks fire, and both keywords being empty passes the pairing rule. Existing files therefore load unchanged. The empty-keyword comparison in the ignore loop also matters: an ignored keyword is never empty, so it cannot falsely match an unset tcp keyword. An empty axes value is a question for ParseLetters, which I should check accepts an empty set or rejects it consistently with its other uses.

Elsewhere, the interpreter has to reject these blocks on its plain-move fast path and handle inverse-time feed alarms. The sample descriptions (a Fanuc AC, a Siemens BC) have to gain the element.

The tests should pin each message text exactly, line number included. They should cover a non-ABC axis letter, an axis missing from syntax words, a clash with a dwell word and with radius_offset, vectors or CYCLE800 without keywords, a lone tcp_on, equal tcp keywords, an ignored keyword clash for both the tcp keywords and CYCLE800, a lowercase keyword, an unknown attribute, and a bad tilted_plane value. On the positive side, the samples should show the right rotary letters and G-code functions, and a plain Fanuc system should have none.